A line's sample buffer stores every sample whole, a stamp, milliseconds and a raw value together at ten bytes each. Most loggers record at a fixed interval, though, so the times in a buffer are almost entirely predictable, and very long logs use far more memory than they need to. The buffer should store times compactly wherever they keep a steady step, including across midnight, month ends, leap days and year boundaries. Every time must still read back exactly. A buffer whose times follow no step must never cost more than plain samples.

Today a TBuf is a flat array of LogSample, and callers lean on that layout. The scanner's reordering takes data() and memcpys segments into scratch, then calls Resize. FindSegments indexes samples[i]. The start-position search uses buffer[cursor]. The range statistics walk data() directly. The prefetcher faults in pages of LogSample storage. Every one of these assumes the stamp, milliseconds and raw value sit together in memory, which is why times can't be stored any more cleverly than one whole sample each.

I plan to keep the raw values as a plain uint32_t array and store the times separately as runs: a start time, a millisecond step and a length. A run keeps growing as long as each new time is the previous one plus the same step. For the step to survive calendar boundaries, adding milliseconds to a packed stamp has to go through real date arithmetic, so I'm exposing TBuf::AddMilliseconds. It reports failure when the result leaves what the stamp can hold, which the test calls "past 2063", so the encoder doesn't extend a run there. A pure delta check on packed fields would break at every month end. That's why kUnixEpochOffset moves into the shared date header, where the new arithmetic can use it.

Random access through data() no longer exists, so readers move to SampleCursor with Seek and Next. The reorder builds its result with AppendFrom(buffer, first, length) and resets scratch first. The prefetcher now populates only the raw array, sized by sizeof(uint32_t), and the benchmarks pin raw(). In StartPositions I have to be careful: the position advances only while Next yields a sample earlier than start, so the count matches the old loop. FindSegments seeks to begin - 1 when begin is past the start, so it has the previous sample available.

Edge cases I want covered:
- A zero step with a zero stamp, which is a repeated time with no date.
- Negative steps.
- Milliseconds crossing into a leap day.
- Ten-minute steps across years.
- Steps that overflow the stamp's range, where the sample loop falls back to zero and the encoding has to cope with whatever comes out.

For a clock with no steady step, each time must cost no more than a single-sample run, so the total must stay within plain LogSample size.

The test will append 5000 samples per case and compare the whole read-back against the plain vector. It will also check random access with At(4321) and check that RunCount is 1 wherever the step should hold. A wandering clock should read back exactly, with MemoryBytes at most 5000 times sizeof(LogSample). A shared SamplesOf helper turns any buffer into a vector, and the existing scan and load tests switch to it in place of data() comparisons.